The test and source files for the CDX index code are formatted inconsistently. Brace placement, line wrapping, short-function layout and comment spacing vary from file to file. We want one consistent house style throughout, so that future diffs carry only real changes and not formatting noise.

In this test file the code is mostly in the target style already. The only mismatches are the closing namespace comments, which use a single space before the slash where the target style puts two, and the b.Delete call in EachOpenerSeesTheOthersKeysAfterRefresh. That call keeps the find_if lambda on the same line as the key argument, which pushes it very wide. I break after the first argument, so the uint32_t cast with its lambda starts on its own line aligned under the key, and I put two spaces before each namespace closing comment. Behaviour stays exactly as it is.

The same pass has to cover the sibling files. That means opening braces on their own line for functions and tests, single-statement loop and if bodies moved to a new line, and one-line bodies for trivial functions. I set this out in a shared formatter config and do not hand-edit each file. The only check needed is that the existing tests still compile and pass unchanged.